The host backend's 2D arrays do not act the way arrays on a GPU do. Freeing an array frees its texels at once, even while a stream still has queued work that writes to them. A synchronous copy into an array waits only for the stream it was given, not for work on the other streams. A copy whose source is invalid for its copy kind is not refused. A size too large to allocate is not reported as out of memory. The arrays should follow the same rules as the backend's other device memory, so that code tested on the host behaves as it would on a GPU.

Right now array_free deletes the HostArray directly. An async copy_to_array queued earlier on some stream can still be running its memcpy into those texels. The synchronous path of copy_to_array calls synchronize() on the stream it was passed, so work on every other stream keeps running alongside it. The kind argument is ignored, so a source that a GPU copy of that kind would fault on gets copied anyway. array_create multiplies width by height without checking for overflow. The plain copies, fills and releases in the host memory code are moving to blocking-stream behaviour, so the arrays should match them. array_free should wait for all streams first. The synchronous copy should use synchronize_all, which raises the default stream's fault and also waits for the others. The async path still looks up its own stream, and only that path needs it.

For the source check I reuse check_copy_source from the memory code rather than writing a second copy of the kind logic. The extent it checks is (height - 1) * src_pitch + width * sizeof(float), because the last row does not need a full pitch. That only makes sense when neither dimension is zero, so an empty copy returns before the check. In array_create I compare width against max_size() / height before multiplying. I probably also need to handle a height of zero before that division. The width field in HostArray duplicates array.width, which every user already reads, so HostArray can become just the vector of texels.

A test should show that array_free blocks while earlier work on a stream is gated, returns once that work runs, and does not wait for work queued after the release began. The same test should cover host_free and device_free alongside it.